Saving a project's config list (PUT with an "items" array) means a large body is first parsed into a general JSON tree and then converted into item fields. For big lists this costs time and memory before the write lock. A plain, regular body should be read directly into the list, with responses unchanged.

Today the wrapper parses every non-empty, non-multipart body with parse_json_object. It then runs the route's Prepare, here read_list, which walks the "items" array with read_config_list and builds the IncomingList. So a large save builds a full json array only to throw it away. I want the config PUT to offer its own reader that goes from the body text straight to ItemFields. read_regular_config_body returns the items and the rest of the body. When it declines, returning nothing, the wrapper falls back to the general parse and read_list, so odd bodies keep their present handling. The handler still calls required_array on "items", so that check probably needs a look with this new body.

For that to work, read_config_list has to split into parsing and checked_config_list, which does the duplicate-id check and the checksum. Both paths then give the same 400s. An ApiError from the check has to be captured as the failure, not thrown, because the wrapper raises it later, the same way it does for prepare_failure. Api::put gains a ReadBody argument. Tests should pin down a few things: the fast path yields ItemFields equal to the general path (hence operator==), the same checksum, and the same duplicate-id error. A body the fast reader refuses should still get the general path's response.